The drive script's `wait-name` step returns as soon as a widget with the given name exists in the key window, even when that widget is fully transparent. An offer card, for example, is built transparent and only fades in once an offer arrives. The next step then acts on something the user cannot see yet. `wait-name` should wait until the named widget is actually shown.

Right now `waitName` polls `WidgetTree::find(kKeyWindow, wanted) != nullptr` inside `waitUntil`, so it is satisfied by mere existence. A card created with alpha 0 passes this check immediately, and the script races ahead of the fade-in. Making `find` stricter is probably not an option, because other steps may rely on it returning hidden widgets. Instead I'll take every widget with that name via `WidgetTree::findAll` and succeed if `std::any_of` them passes `platform::ui::isShown`. That way a hidden duplicate with the same name doesn't mask a visible one. `isShown` needs to mean visible and not hidden by alpha, and I should check that it treats alpha set with `setAlpha` that way. This needs `<algorithm>` and the View header. The comment on the step should say that shown now means visible and not transparent.

For the test, I'll put a named child `QWidget` into a `PhoneWindow`, set its alpha to 0, and make the window key and visible. A `QTimer::singleShot` of 50 ms then sets alpha to 1 and flips a flag. Running `wait-name card 120` must succeed, and the flag must be true afterwards. That proves the step waited for the fade rather than returning at once.